When a recording fails to start, the capture bar shows only "Recording failed!" in an Error box, even when the system knows why. For example, under a low per-user process limit the recorder cannot create its threads. The user then has no idea what to fix. The error box should add the known cause on a new line after "Recording failed!", such as the thread limit having been reached. It should stay exactly "Recording failed!" when no cause is known. The button should still come back enabled and the resolution should still be handed back.

Today the failed-start test sets cam->recordResult to false, clicks btnVideo, answers the resolution change with changeFenBianLv1080pFinish(1), and waits for changeFenBianLv1080pReturnSIGNAL. It then expects exactly one Error box whose text is exactly "Recording failed!". So the capture bar throws away whatever the recorder could tell about the failure. The fix in the capture bar probably means reading the recorder's last error or errno after the failed start and appending it on a new line. That part still needs a look in the capture bar and camera code.

To test this without mocking the reason string, I cause a real failure. I make the test data-driven with a "reason" column: one row with no reason, and one row expecting "\nThe limit of threads is reached". In the second row, the camera's onStartRecord hook lowers RLIMIT_NPROC to 1. The user already runs more threads than that, so thread creation fails. Root ignores this limit, so when geteuid() is 0 the hook also drops to uid 65534 with setresuid, keeping saved uid 0 so the test can return to root. For this row I only check startsWith. The exact wording after the cause may come from the system, and the full text goes into the QVERIFY2 message.

Restoring state is the delicate part. If a QVERIFY fails partway, the process would stay limited or stay nobody, and every later test would break. So a qScopeGuard restores the uid and the saved rlimit on any exit. I also call the same restore step right after the wait, before the assertions and before Qt needs more threads. Because of this I need sys/resource.h and unistd.h. The test still pins the single Error title, the video state returning to off, and btnVideo being enabled again.